A shell window's page can do a few things it should not. Any frame inside the window, even one from another origin, can call the shell's page API just as the top document can. The main frame can be sent to an about: address that the window's navigation rules would refuse. Right-clicking shows WebKit's own Back/Forward/Stop/Reload menu. On GTK, only the window's own top document should be able to make calls. The main frame should stay on pages its rules allow. The built-in menu should never appear. Tests also need a way to click a window and see whether a pop-up menu opened.

Today `page_message` takes any message on the script channel that parses and has a `cmd`, and hands it to the dispatcher. It does not know which frame sent it. The navigation policy in `on_policy` lets `about:blank` and `about:srcdoc` through without asking the window's rules, because sub-frames start that way and the decision cannot tell a sub-frame from the main frame. `on_load_changed` only looks at `WEBKIT_LOAD_FINISHED` to report `page_loaded`. Nothing handles "context-menu", so WebKit shows its default menu.

For the calls, I want the page API of the top document to prove itself on each message. The layer gets a `call_key_` made once per run from `std::random_device`: four 8-digit hex parts, 32 digits in all. Before the page API script is added to each window, its `__QUORVEL_CALL_KEY__` placeholder is replaced with that key. The replace loop resumes searching after the inserted key, so it never scans the key text again. `page_message` then refuses a message whose `key` is missing, is not a string, or does not match. It uses the same "command X not allowed" text the caller check gives, so nothing new leaks about the reason. The key only stays with the top document if the page API script is injected into the top frame alone, so that injection mode needs a look. The page API script itself must also include the key in every call it sends, which is work in that script.

For about: in the main frame, the load-changed signals belong to the main frame, so that is where the window's rules can be applied. If the uri starts with "about:" and `navigation` refuses it, I handle it by event. On STARTED or REDIRECTED I stop the load. Once it has committed or finished, I load the window's `last_page` again. The window records `last_page` only on COMMITTED of an address that got through. If there is no last page yet, I do nothing rather than load an empty uri. The refused about: load never reaches `page_loaded`. I fetch the handlers once per signal. I considered trying to spot the main frame in `on_policy` instead, but that is the limit the current comment already describes. I add a note there pointing to where the stop now happens.

The context menu fix is a handler that returns TRUE. A page that shows its own menu cancels the DOM event first, so this handler is then never asked anyway.

Testing needs two things from the layer, so the `WindowLayer` interface and `WindowState` probably gain matching members elsewhere. The first is `do_click`, which builds a press and a release on the view's GdkWindow and sends them through `gtk_main_do_event`. It sets the default seat's pointer as the device when there is one. It returns quietly if the window or its GdkWindow is missing. The second is a menu flag in `do_window_state`. It walks the toplevels and looks for a mapped one whose child is a GtkMenu attached to a widget of this window. I also count an unattached menu, since it cannot be tied to any other window.

Tests should pin three things. A right-click via `do_click` must leave the menu flag false, while a page-made menu still works. A call whose key is missing or wrong must be refused before any command runs. A main-frame jump to about:blank with a rule that refuses it must end back on the previous address, and `page_loaded` must never fire for about:blank.